Our modal dialogs open without becoming the active window on Windows. Keystrokes keep going to the window the dialog blocks, so pressing Escape or Return does nothing in the dialog. Modal dialogs should take keyboard input as soon as they appear, so they can be answered from the keyboard.

The application-wide event filter currently reacts to WindowActivate by showing focus on the watched window, and to a Return key press by clicking the focused button. It never does anything when a window is shown. The dialogs are tool windows, and Windows shows a tool window without activating it. So nothing ever activates a modal dialog. The keyboard stays with the window behind it, and the Return handling and Escape never fire for the dialog. I'll handle QEvent::Show: if the watched object is a QWidget that is a top-level window and is modal, I call activateWindow on it.

Calling activateWindow directly inside the Show event is probably too early, since the window may not be on screen yet. I queue it with a zero-delay QTimer::singleShot and use the window as the context object, so the call is dropped if the dialog is destroyed first. Non-modal tool windows and child widgets are left alone. A test should open a modal dialog and check that it becomes the active window and that Escape and Return reach it.